The gateway's page cache has no size limit. Its tree of rendered pages grows without bound, and a long-running server can fill its disk. The cache needs a byte ceiling. When the tree goes over it, the pages read longest ago should be dropped first, and reading a page should count as using it. Trimming must never delete anything the cache did not make. This matters because the cache root can be a folder that also holds other files. The cache's lock files also need finer locking than one whole-file lock, so that several locks can share one file and threads of a single process still exclude each other.

At present TCacheFolder::LockFile opens a named file in the folder and polls flock(LOCK_EX | LOCK_NB) until a deadline, returning a bare descriptor. That gives one exclusive lock per file and nothing finer. There is also no code that removes anything to keep the tree small. ReadFile leaves a page it reads untouched; it leaves no sign that a page was just used, so nothing could tell old pages from hot ones.

For the bound I want a Trim(maxBytes, removable) on the folder. It walks the tree, sums the sizes of the removable regular files, and deletes the oldest by modification time until the sum fits. To make "oldest" mean "used longest ago", ReadFile takes a `used` flag that defaults to false, so existing callers are unaffected. When the flag is set and the read is done, it calls futimens(fd, nullptr) on the open descriptor. That uses modification time as a last-use stamp, which avoids depending on atime and on noatime mounts. The deletion rule has to stay narrow because the root may be shared with other things. So I collect only files inside folders that hold an own, regular "itemID" file, which Child writes when it makes a level. The folder itself, at depth 0, is never a candidate. The caller's predicate picks which names are pages. Every entry must belong to geteuid. I stat without following links, and the walk stops at kMaxTrimDepth so a strange tree can't recurse without end.

For deletion I record each file's folder as a relative path and reopen it one level at a time with O_NOFOLLOW and O_DIRECTORY, instead of building an absolute path. Files are sorted by mtime, so the same folder recurs often. I therefore keep the last opened folder descriptor and reopen only when the relative path changes. An unlink that fails with ENOENT still counts as freed, because another process got there first. Two trimmers at once would just waste work. A trim.lock file held exclusively with a zero deadline makes the second one return 0 immediately rather than wait.

For locking I replace LockFile with OpenLocks, which returns a move-only TRangeLocks owning the descriptor. The file must be a regular file of this user, or OpenLocks returns an empty object. Each byte offset is its own lock, taken shared or exclusive through fcntl F_OFD_SETLK. I pick OFD locks over classic POSIX record locks because POSIX locks are per process, so two threads would not exclude each other, and closing any descriptor of the file drops every lock. OFD locks belong to the open file description, and closing the object releases them. flock cannot do byte ranges at all. Lock retries at once on EINTR and polls every kLockPollMicros on EAGAIN/EACCES until the deadline. Any other errno fails straight away. The sys/file.h include goes away and algorithm comes in for the sort.

Callers of LockFile have to move to OpenLocks plus Lock, keeping the TRangeLocks alive for as long as they hold the lock. The renderer probably should pass used=true when it serves a cached page, and call Trim after writing one; those call sites need a look. The header comments describe the new contract.

Tests should pin down several things. Trim removes the oldest-mtime files first and stops as soon as the total is at or under the bound. It ignores files in folders without an itemID, files the predicate rejects, and symlinks. A read with used=true protects a page from the next trim. A second Trim returns 0 while trim.lock is held. Two TRangeLocks opened on the same file in one process exclude each other on the same byte but not on different bytes. A shared lock coexists with another shared lock. Destroying the object frees its locks.